Reading addresses out of text goes one byte at a time through the scanner, and read_where_in does this over every block it reads. That is slow on large inputs. We want the scanner to accept a whole piece of text at once. It must report exactly the same addresses, lines, columns and lengths as byte-by-byte scanning, however the text happens to be split into pieces.

Right now the caller loops over each byte of a block and calls step for each one. It pushes a result whenever step reports a finished word. end_word sorts the buffered word by its form. A word with a "$" prefix must have 1 to 8 hex digits. A "0x" or "0X" word must have at most 10 characters in total. A bare word must have 6 to 8 hex digits. Anything longer than the word_ buffer is dropped. I am pulling that classification out into address_value, which takes a pointer and a length. That way a feed routine that scans whole words inside the caller's buffer can classify them in place and report each one through a callback. Words that cross a piece boundary still fall back to the buffered state in the scanner. Adding a callback-taking feed is simpler than returning a batch, and read_where_in becomes a single call per block.

The danger lies at the boundaries. A piece can cut through a word, land between "$" and its digits, or fall on an LF. Over-long words like twenty 1s after "0x", a doubled "$$", "$" at line end and at end of text, and empty lines all have to match. The test joins every existing case with the extra edge words into one text. It reads that text byte by byte as a reference and requires 13 results. Then it checks that pieces of 1, 2, 3, 5, 7, 16 and 1000 bytes give the identical sequence, with finish called at the end each time.